The Liberty Reserve balance-request tests currently require that account values go into the XML exactly as given, even characters like `<` and `&`. That turns an accident into a guarantee. The suite should cover only intended behaviour, so how values are written can still change.

`LRBalanceRequest` builds the request XML from a `TAccount`. One test, `InsertsValuesUnescaped`, sets `account.ID` to "U1<&" and then checks that the raw `<AccountId>U1<&</AccountId>` appears in the output. That checks current behaviour, not a stated requirement. It would fail the moment anyone chose to escape values, so it quietly blocks that choice.

I could rewrite the test to expect an escaped form instead. That would mean deciding here how `LRBalanceRequest` should encode values and what the receiving side accepts, which still needs a look and is a separate decision. So I am dropping the test rather than swapping one fixed expectation for another.

The other tests for this function stay as they are. `BuildsBothCurrenciesWithoutLineBreakBeforeAuth` still pins the document layout, and `TakesIdAndTokenFromTheClock` still pins the id and token taken from the clock. A similar trim happens in another test file: the tests that fixed `HasEgoldAccount` counting deleted entries and the exact `RatesUrl` string go away, probably for the same reason.